Today a framework assertion that fires during a debug test run does not fail the test that triggered it. That is true even when it fires on another thread, so real misuse of the framework goes unnoticed in the test suite. We want any such assertion to fail the running test. A test that provokes assertions on purpose should still be able to run and count them.

At present the test support code only covers helpers like saving images. Nothing links the framework's assertion mechanism to gtest. The framework seems to expose a handler hook, pulsewright::assertionHandler, when PULSEWRIGHT_ASSERTION_HOOK is defined, and I'll set that pointer to a function that calls ADD_FAILURE_AT with the file and line. I choose ADD_FAILURE_AT over a fatal assert because the handler can fire on any thread, deep in framework code, where returning early from the test is impossible. Where the hook macro isn't defined, the install and remove functions do nothing. The runner's main calls install before RUN_ALL_TESTS and remove after it.

A RAII scope is needed for tests that trigger assertions on purpose, such as the fuzz test feeding damaged names to the XML classes. I use atomics for a nesting count and an assertion tally, so nested scopes work. The tally resets only when the outermost scope opens. Turning the handler on will probably surface real assertions in other tests. Likely candidates are the dialog tests, whose cleanup has to run before the document is destroyed, and the tempo label test, which has to take focus through a real window. Those tests need fixing too. A test should check that assertions are counted inside a scope and fail the test outside one.